The "export:done" event for a world-map export currently goes out while the export still holds its client's cancel slot. A client that starts the next export as soon as it hears "done" can be told "A world-map export is already running." The end of an export should only be announced once the slot is free again.

Today `export_world_map` calls `env.done` with the outcome right after `run_world_map_job` succeeds. The shell's `done` callback emits "export:done". That happens inside `export_world_map`, before the command body's `End` guard calls `slot.end()`. The reply is already careful to go out after the slot is freed, but the event is not. A listener reacting to the event can therefore race the slot. The cause is that the export library, not its caller, decides when the end is announced.

I will drop `done` from `WorldMapEnv` and have `export_world_map` simply return the outcome. The shell command then passes "export:done" to a shared runner (`run_export_command` in export_run.h). That runner probably frees the slot and then emits the event with the returned JSON. I still need to confirm that order there, and that it still turns `BedrockReadFailed` and other exceptions into error replies the way the removed try/catch did. Otherwise, a Bedrock database that changes under the export could surface differently.

Failure and cancel paths never reported done before, and they should still not emit it.

The tests that counted or captured `done` lose those checks, because the library no longer has the hook. The damaged-Bedrock test still checks `unreadable` through the returned value and the progress events. A shell-level test would ideally pin that the event arrives only after the slot is free.